A link that reports a found controller, so the core's replies get through, exists only inside the serial protocol test file. The new command-sequencer connection-check tests need the same setup. It should live in one shared test support place, not be copied.

Today the serial test file defines its own FoundLink. It derives from NoDeviceLink and overrides InitReal to call SetCoreConnectionState(10), so that SerialCoreTest sees the core's replies pass. The connection-check tests I am writing for the sequencer drive a controller played by the test through an OpenCoreChannel. They need the core to be reachable in the same way. A second private copy of this class would drift from the first. So I plan to move it, or whatever replaces it, into tests/support/CoreChannel.h and include that header here, next to TestEnv.h.

The main thing to check is that SerialCoreTest still builds and behaves the same. Whatever it used FoundLink for must now come from the shared header, probably under the same name or through the channel helper. Any other test that depended on the local class would need the same look. No behaviour should change, so the existing serial tests passing unchanged is the check that matters.